When a dialog box with text fields (for example a box asking for a name) becomes active, the keyboard goes to whatever control the framework finds first, often a button. The user has to click into the field before typing. The first text field should have the keyboard when the box first becomes active.

Right now DialogAlertWindow::activeWindowStatusChanged only forwards to juce::AlertWindow and, when the window is active, tells m_placement it was activated. The framework gives keyboard focus to the first focusable child it finds, and that is not necessarily a text field. So in a box with an input field the user's typing does not go into the field. I'll keep the placement call. After it, I'll walk getChildren() for the first showing juce::TextEditor and call grabKeyboardFocus on it.

This should happen only on the first activation. If the user tabs to a button, switches away and comes back, I don't want to pull focus back to the field. A new member, m_fieldFocused, records whether the grab actually worked, read back with hasKeyboardFocus(false). If it failed, the next activation tries again. Boxes with no field stay as they are. The class comment in the header needs updating to describe this. A test should check that a box with a text field has the keyboard in that field after it first becomes active, and that a later reactivation does not move the focus away from where the user put it.